The TCP port test for misbehaving peers is brittle and incomplete. It fails whenever the wording of the "connection closed" message changes, even though the message still names the `tcp://127.0.0.1:` endpoint, which is what matters to a user. It also never checks that peers which do not flood leave the overflow counter at zero. The test should pin down the reply each kind of peer leaves behind and the overflow count for every kind, not only floods. It should accept any closing message that names the endpoint, and it should read more compactly.

Today the test branches on `kind`. For `Peer::Floods` it expects 257 bytes of 'j' and an `overflowBytes` count above 0 and below 100'000. For every other kind it expects either the nine garbage bytes or an empty reply, and it never looks at the overflow count. So a regression that counts overflow for a garbage, silent or closing peer would pass unnoticed. For `Peer::Closes`, the error-text check demands the literal phrase "closed the connection" as well as the `tcp://127.0.0.1:` prefix. That ties the test to message wording rather than to what a user relies on.

I'll replace the branch with a small table of expected replies indexed by `int(kind)`. This only works if the table follows the enum's order, so I need to check that the slots line up: empty, garbage, empty, then the 257-byte flood. I'll make the overflow assertion cover every kind: for floods, strictly between 0 and 100'000; otherwise exactly 0. The closing check keeps only the endpoint prefix. The `portError` and `answered` expectations and the wait for the state signal stay as they are. The CLI test that runs `flamehost-cli` against a closing server has the same wording dependency, so I'll loosen it too. It should only require that stderr contains `flamehost-cli: tcp://127.0.0.1:`.